The int16 sample scale is written as a literal 32768 in many places: the instrument writer's quantizer, the voice renderers and the zone's loop crossfade and pre-loop buffer. Each renderer keeps its own private copy. These should all come from one shared definition, so that encoding and decoding cannot drift apart.

In writeBlock, format 2 quantizes each float by clamping it to [-1, 1], multiplying by the literal 32768.0f, rounding with lround and clamping to the int16 range. The decode side holds the inverse, 1/32768, as a kInt16Scale constant in an anonymous namespace, copied separately into the scalar/SSE2 and AVX2 voice files and into MDSVoice. MZone repeats the raw literal as well. None of these copies are tied to each other. I'm pulling both directions into one shared header, engine/dsp/SampleScales.h, with kInt16FullScale for encoding and kInt16Scale for decoding. Including an engine header from the tool is acceptable because the writer must agree with the reader exactly.

The behaviour has to stay identical. The final clamp to -32768L..32767L stays, since +1.0 scales to 32768 and has to saturate. A test should pin the quantization at -1.0, 0, +1.0 and small values, and a round trip through the engine's decode scale.